Drawing a picture with a transparent colour at its own size is the common case, but TransparentBlt sends every call through the general stretching path. We want that case faster, with pixels identical to today's. The differential test should reliably cover own-size blits for every call it makes.

Today TransparentBlt always hands off to StretchTransfer with SRCCOPY and the key colour. That path works out sampling even when the source and destination extents match, which is wasted work for the usual sprite draw. I plan a fast path for the case where cx equals scx, cy equals scy, both contexts have surfaces, and the surfaces differ. In that path, ClipTransfer clips the rectangle and each row is copied with CopyUnlessKey. Requiring distinct surfaces avoids overlap questions, so a blit within one surface still takes the stretch path. A zero width or height, or an empty clip, returns TRUE with nothing drawn. Mirroring is already refused earlier, so negative extents never reach the new path.

The test needs adjusting too. In BlitsCopyAndCombineFromAnySource, only call 0 uses the destination extents as source extents. For the other calls, scx and scy come from extent(before.width) and extent(before.height), so they probably match cx and cy only by chance. Without a change, the new branch would barely be compared against the reference. I will make roughly a third of the other calls use their own size as well, via random.OneIn(3), with a comment explaining why. Call 0 keeps its behaviour. The test should pin down that own-size transparent blits with clipping and random keys match the reference exactly.